Two e2e test programs each contain their own copy of the code that starts the private CUPS scheduler prepared by setup.sh. That code sets CUPS_SERVER, forks cupsd in the foreground tied to the test process, and waits for its socket. The copies can drift apart, so the start-up should live in one place shared by both tests.

Both Start() functions do the same thing. They build the socket path and the config prefix from the cupsd directory, export CUPS_SERVER, fork a child that sets PR_SET_PDEATHSIG to SIGTERM and execs "cupsd -f -c …d.conf -s …-files.conf", and then poll access() on the socket up to 200 times at 50 ms each. I am moving this into one function in the shared test helper file, which already holds ExpectedOrder, and declaring it in the header with a comment that says what it sets up. The helper file needs <sys/prctl.h>. The two callers then make a single call after setup.sh succeeds.

I keep the behaviour exactly as it is. The wait still returns quietly on timeout, and the queue setup afterwards surfaces a dead scheduler. The existing e2e runs are the check: both suites should still create their queues and print as before.